The benchmark programs (the long-work, list-window and summary benches, at least) each build the same hand-written host before they can open a window: application and screen globals, a main window with an MDI area, a database manager, system parameters, a user and unit, a work context, plug-in start-up and list-window registration. Each also carries its own copy of a thread-CPU-time helper. The copies have begun to drift, and the teardown of the globals is done in only one of them. I want one shared host setup, created in one statement, that every bench uses, with identical behaviour and timings.

Today the long-work bench builds its host by hand. It creates a TApplication and a TScreen and points the Application and Screen globals at them. It makes a QMainWindow holding a QMdiArea, sizes it 1280 by 800 and shows it. It fills a TDbManager with the connection string and sets TSysParams with BureauMode "1" and DefaultBType 1. It sets up an admin user and unit 101 named 市本级, and a TWorkContext for 2026, which it installs with SetCurrentWorkContext. Later it calls PlugInInitialize and RegisterListWindow, builds a TPlugInHostRec, and opens windows through a small lambda that calls ShowPlugInWindowImpl and then looks the window up in ResRefManager. The list-window and summary benches repeat almost the same sequence. The summary bench uses a 1400 by 860 window, and each bench has its own ThreadCpuMs built on clock_gettime. Nothing here is wrong on its own. The problem is three copies of the same setup that have to be kept in step by hand.

I'll pull the shared part into a single host object held by each bench's main. Its constructor takes the connection string and the window size, because the size is the one thing that really differs between benches. It does everything listed above, including PlugInInitialize and RegisterListWindow, and it offers an Open by class name that returns the found window. Benches that need more than the defaults reach into it directly. The long-work bench turns off ConfirmDelete and ShowSuccessMsg through the host's Params and installs its message responder on the host's HostApp. The list-window bench installs its modal driver there too. RegisterImportWindow stays in the long-work bench, because only that bench uses the import window. I also considered a function that fills a caller-owned struct, or a free helper for just the context part. But the pieces point at one another (the context points at the manager, params, user and unit, and the host record points at the context), so one object that owns them all keeps those pointers valid for as long as the bench runs.

Teardown moves with the setup. The long-work bench currently clears the work context and the Application and Screen globals before it returns. The host's destructor should do that, so every bench now gets it and not only this one. In the long-work bench the host is declared before the QTemporaryDir, so the directory goes away first and the host last. The windows are already closed and flushed before the return, so nothing should still be using the context when it is cleared.

Order matters in one place. The long-work bench runs its inserts for the 2027 subjects and items through ExecSql, and that probably goes through the current work context. The host therefore has to install the context in its constructor, before those inserts run. Plug-in initialisation and list-window registration will now happen before the inserts rather than after them. I think that is harmless, but it is worth confirming that neither step caches subject or item data for 2027.

The thread-CPU-time helper goes out of all three benches. They still call it, so it has to live in a shared header the benches already include. That can be the new host header or the existing support header, and I'll pick one and check that the build files compile the shared code into every bench target.

To verify, I'll build and run each of the three benches, on SQLite and on PostgreSQL where I can. I'll check that the list window, the summary window and the import window all open through Open and are not null. The long-work bench should still run its deletes without a confirmation prompt and should still print error messages from its responder. The timings should be in line with what they were before. I'll also confirm that on exit the work context and the Application and Screen globals are cleared only after every window has been closed.